An OGG file whose header claims an absurd sample rate (for example near four billion) still loads today. Sizing the decoded block from that rate can ask for gigabytes or wrap to a negative size. Such files should be refused with the usual "could not be opened" log, both when decoded into memory and when streamed.

Right now TSoundData::Open hands the decoder to mDecoder and then reads ov_info. The rate and channels are copied as given, and the only fallback is zero when info is null. Nothing bounds the rate, yet the code after it, including DecodesWhole and whatever sizes the decoded block, trusts mSampleRate. A rate of 0xFFFFFFF0 gets through unchecked, and the 32-bit conversion probably turns it into nonsense. I can validate the header before the decoder is moved. I reject a missing info, a rate below 1 or above kMaxSampleRate (768000, declared elsewhere), and channels below 1. On rejection I log the same message, call ov_clear and return false.

Checking here, once at open, is better than guarding every place that uses the rate later. After the check, the member assignments can drop their null fallbacks. The test should patch the rate bytes in the identification page, fix the page checksum, and expect the load to fail in both memory and streaming modes, with the log line present.